Column storage hands back stale data. After a column vector shrinks and grows again within its capacity, or after a pop_back followed by an argument-less emplace_back, the new elements hold whatever the earlier values left in memory. An int reads 7 instead of 0, and a QString slot is never constructed over a destroyed string. New elements made without a value must always be defaults. Reads should still avoid touching freshly zeroed storage.

Today ColumnAlloc::construct with no arguments skips the write in two cases. For trivially default constructible types it does a default-initializing placement new, which writes nothing. For other types it writes nothing when ZeroBytesAreDefault says zero bytes are the default. That is only correct on storage that columnAllocate has just zeroed. The allocator cannot tell fresh memory from memory a vector reuses inside its capacity, and resize or emplace_back reuse exactly that memory. The comment claims only sizeNullsForRead and sizeValuesForRead construct without an argument, but the standard vector does it whenever it grows by value-initialization.

So the skip has to be gated by context, not by type. I'll add a thread_local flag, tColumnFreshFill. sizeFresh sets it through an RAII guard around v.resize(n), right after swapping in an empty vector and reserving. The guard clears the flag even if resize throws. Outside that window construct always value-initializes with U(), so trivial types get zero too. Inside it, only ZeroBytesAreDefault types skip the write. I still need to check that this trait covers the integer types that were previously skipped through triviality, or reads will start writing them. Being thread_local, the flag can't leak into other threads. A test should pin down an int32 vector shrunk and regrown plus pop_back and emplace_back reading 0, and the same cases for QString yielding null strings.